When no demo recordings exist yet, asking to play back a recording by count builds a file name with a zero or negative number that no recording can ever have. In that case playback should look for the first name that "-recnum" would write.

The playback branch of HandleCommandLineOption builds an absolute prefix from mDemoPrefix. It asks FindLatestDemoNumber for the highest existing number and formats "highest - back" into "%d.dmo". I infer from the existing comment that a back of 1 should open the newest recording. When nothing has been recorded, highest comes back as 0, so the name becomes something like "0.dmo" or a negative number. That name is below anything "-recnum" produces, so playback points at a file that cannot exist.

I special-case highest == 0 and use 1, the first number "-recnum" hands out. For any positive highest I keep the existing subtraction. I am not changing FindLatestDemoNumber's return value, because other callers may rely on 0 meaning "none". I should still check whether it returns 0 only when no files exist. A test should pin down that an empty demo directory gives prefix + "1.dmo" for any back value, and that the name is unchanged when recordings exist.